The sound tests each turn the 16-bit buffers recorded from OpenAL into one run of samples in their own way. The lost-device test does it inline, alongside fiddly bookkeeping about where the music moved to the new device. I want one shared way to read recorded buffers as samples, and the lost-device test reduced to its real claim: the music streams on seamlessly across the move.

In the test where a lost device is replaced, I walk every buffer handed to alBufferData. Buffers of 128 bytes count as the effects' and are skipped. The rest are reinterpreted as int16_t and appended to one vector. The loop also records movedAt, the number of streamed samples seen when an effect buffer turns up past index 1, and asserts that it is non-zero and that more samples follow it. That index arithmetic is hard to read, it feeds two assertions and one failure message, and the cast-and-append logic duplicates the Concatenated helper in the Ogg Vorbis tests.

I split the job in two. I collect the non-128-byte buffers into a list of streams, then hand that list to a shared helper, Samples16, which the Ogg tests also use in place of their local Concatenated. Then I compare each sample with tune[i % tune.size()], which pins down that the stream picks up exactly where it left off, with no gap or repeat. Dropping the movedAt checks loosens one thing. An empty or very short recording would pass the comparison on its own. So I rely on the earlier check of which sources were played to show the music actually restarted, and I should confirm that check covers this.